WaitSeconds busy-waits. It calls the non-blocking event yield over and over until the time is up, so every pause in the game keeps a processor core fully busy. A wait should sleep between events and still wake for the events that arrive, such as timers and paint. It should also end on time.

Right now WaitSeconds reads secondsSinceMidnight and adds 86400 when the clock has wrapped past midnight. It returns once start + seconds is no longer greater than now, and otherwise calls platform::DoEvents and loops. DoEvents handles whatever is pending and returns at once, so an idle wait just spins. I want the yield to block in the event loop until the next event or the time left, whichever comes first. The platform layer is getting WaitEvents(maxMs) for this. I'll compute the end on each pass and pass the remaining milliseconds, rounded up with std::ceil. I clamp it to at least 1 so a fraction of a millisecond never turns into a zero wait. The loop still re-checks the clock after every wake, so an early wakeup from an event just goes around again. The midnight handling stays as it is.

I'm not just sleeping for the whole remaining time, because events have to keep being handled during the wait; handlers may re-enter. Under the virtual clock WaitEvents is exactly DoEvents, which keeps the replayed tests deterministic. Tests should pin down three things. An idle wait takes only a few yields. A posted event wakes the wait early and gets handled. The virtual-clock yield still advances time by kYieldCostMs.